The window header still declares Toolbox window calls that nothing in the program uses: GetNextWindow, HideWindow, IsWindowVisible, SetWindowKind, SetWTitle, GetWTitle, GetWindowFromPort and InvalWindowRect. The same goes for several unused control and resource calls. Every declaration is surface that has to be kept right and tested. The header should offer only the calls the program actually relies on.

The header declares a set of window calls backed by small implementations in the window source. GetNextWindow walks WindowList. HideWindow and IsWindowVisible toggle and read `visible`. SetWindowKind sets `kind`. SetWTitle and GetWTitle convert between Pascal strings and `title`, and GetWTitle is the only user of std::memcpy. GetWindowFromPort reads `port->window`. InvalWindowRect ignores its rect and only sets `needsUpdate`. Nothing in the program probably calls any of these, so they are dead weight. I'm trimming them together with the unused control calls (GetNewControl, Show/HideControl, the title getters and setters, GetControlBounds, GetControlProcID) and with UpdateResFile and GetResInfo, instead of keeping them "just in case".

Each declaration and its definition go together. The `<cstring>` include goes with GetWTitle. Once GetNewControl is gone, ControlFromResource always receives bounds from a dialog item, so it can take `const Rect&` and skip the template's rect. Its header comment changes to say the given bounds replace the template's. I still need to search the whole project, tests included, for callers of every removed name before deleting anything. The build is the real test. Existing tests for ShowWindow, the update cycle and dialog controls built from 'CNTL' should keep passing unchanged.